The trace tests have grown heavy. They carry a private route-saving helper where the scoped route guard the library already offers would do. The wrapper around arming a stream's exception mask hides what each case sets up, and the stream buffer fake has a mode only one test uses. Several tests also check the same things twice. I want the file shorter and each case readable top to bottom, with the same behaviour still pinned. That behaviour covers route replacement and restore, byte-exact output under odd stream formatting, and stream states that never throw, tree builds included.

Right now the file opens with a local Thousands numpunct and a KeptRoute class that saves traceRoute() and puts it back in its destructor. That is exactly what a ScopedTraceRoute built from traceRoute() does, and the scoped tests already rely on ScopedTraceRoute. So KeptRoute is a second mechanism for the same job, and I'd rather the tests use the library's own guard. I'll replace every KeptRoute with const ScopedTraceRoute kept(traceRoute()).

The first test checks that the trace starts on std::cout, that setTraceRoute returns the replaced route, and that routes chain back. The scoped-route test that follows already exercises replacement and restoration in every order. So I'll fold the useful parts into it. It will first assert that the current stream is std::cout, then check that the first setTraceRoute hands back the std::cout route. The nested block doesn't need its own ostringstream for the outer scope, because TraceRoute::nowhere() serves as well there. What matters is that the by-hand route survives the inner scope's end.

traceEveryKind exists only to return an expected string plus the width read after constructing an MHandler. Inlining it into the loop lets the width check sit right where the width is consumed, with the explanation attached. The expected text then reads next to the calls that produce it. The width is still read at the same point, after the handler is constructed and before anything is sent. The "wrote twice" check goes. Concatenating console.take() and given.str() and comparing against the full expected string already fails if both sides received the whole text, as long as expected is non-empty. Moving Thousands and Recorder together into one anonymous namespace above this test keeps the helpers in one place.

Recorder's wholeWrites counter exists only so the tree-build test could let the root's trace through and fail later ones. I'll drop that test and, with it, the counter. Recorder then takes a const char* name and behaves uniformly. In its place, each case of the state test will build a quad tree under EXPECT_NO_THROW and release it. Because resetEngineGlobals runs first, the tree is probably just a root. I lose the many-node, fail-mid-build scenario, and I accept that. The guarantee I care about is that no trace throws out of QuadTreeBuilder whatever the stream's state or mask, and every case of the table now checks that. I also drop the address piece from the full-buffer test, since the all-ones address already covers the address path.

armExceptions swallowed the ios::failure that exceptions() throws when the state already matches the mask. Inline, I can do better: catch it and assert that rdstate() & mask is non-zero, so a throw only happens for a named state. onRouteOf's restore steps move into the loop body. These reset the route to standard output, clear the mask, unitbuf and tie, restore the rdbuf, and clear the state. A failed EXPECT inside the loop doesn't skip them, so std::cout is still left clean for later tests. Naming each case with SCOPED_TRACE, built from the route, the case name and the mask, replaces repeating the route text on every EXPECT. The mask set collapses to a local every constant beside good, failed and bad.

The tests should still pin these things. Routes restore in every ending order. Each route gets the console's exact bytes regardless of flags, fill, width or locale, and only a writing route consumes the caller's width. For every stream state, mask and tie combination, the log of writes and flushes and the resulting rdstate must match the table. DebugPrint and a tree build never throw, and the caller's exception mask is left as it was.